The player always builds in every feature, even when a tiny intro's song never needs them. That feature set covers following the music, seek/mute/solo, play-once with the end watch, and Amiga period handling. Size-constrained builds should be able to leave each of these out at compile time. Nothing should change in what a song sounds like for the parts left in, and the default build must keep everything.

The sequencer in this file calls into several optional features on every tick or row. applyMuteAndSolo reads soloMask and muteMask. noteStrike fills tickStrikes for the followers. sequencerTick calls watchRow to set song.cameBack. linearPeriods tests song.flags bit 0. With the public header defaulting each INTROPLAYER_* switch to 1, I guard these call sites with plain `if` on the macro rather than #if blocks. The dead branch then folds away when a switch is 0, the code still compiles in both configurations, and the default build behaves as today. applyMuteAndSolo simply returns when seek is off. noteStrike records nothing when following is off. cameBack stays false without the end watch, so the play-once branch never fires.

linearPeriods needs care. Without Amiga periods, modules needing them are rejected at load, so I make it report linear unconditionally. The effects file's linearPeriods(module) and glissandoPeriod must use the same rule, not raw flags. The loader skips prepareWatch and publishSeekLimits to match. Tests should render a song with all switches at 1 and with the size profile, and compare the output.